A test request can only be built from an owned std::string, so a message already sitting in the receive buffer must be copied whole before it is parsed. The copied "data" member also grows piece by piece. Large requests should be parsed in place from text that stays where it is, with no extra copy and with few reallocations. The behaviour must not change: the same data, the same errors, and a NUL byte still ends the message.

Today TestRequestJsonV1 takes its text by value and reads it through rapidjson::StringStream over text.c_str(). That stream depends on a terminating NUL, so the constructor cannot read a slice of a larger buffer. The dispatch path on the session side probably needs a std::string for this reason alone. ExecuteReader builds its StringOutput with no idea how large "data" will become, so the copy reallocates as it grows.

I'll add a std::string_view constructor and have the std::string one delegate to it, so existing callers keep working. The reader becomes rapidjson::MemoryStream over data() and size(). That stream stops at the given length, so a view with no NUL after it is fine. It also hands an embedded NUL to the parser as '\0', which the parser takes as the end of input, so the old "NUL ends the message" rule still holds. The copied data is never longer than the message, so ExecuteReader gets text.size() as an expected size for the output. A finish() call then lets the output settle at its real size. I call finish() whether or not parsing succeeded, so a failed parse leaves the output in the same settled state before the throw. The header needs <string_view> and the new declaration. APISession::dispatch can then take a string_view.

Tests should cover: a view into a larger buffer with trailing bytes beyond its size, which must parse only its own range; an embedded NUL, which must behave as it does today; identical "data" output from both constructors; and invalid JSON and non-object roots, which must still throw.